A screenshot of an MDI document window taken through TbSaveScreenPng can come out larger than the document itself. When Qt sizes the document's widget beyond what its sub-window frame shows, the PNG includes that hidden extra area. The picture should match the window's own rectangle, so that captures of MDI documents are faithful.

Today TbSaveScreenPng takes the widget from TbQtWidgetOf(hWnd) and calls grab() with no rectangle, so the picture is whatever size the QWidget has. For an MDI document, Qt can leave that widget larger inside its sub-window than the frame displays. The capture then carries area that is not part of the window. The source of truth for the window's size is the layer's own GetWindowRect. So I ask for that rectangle, turn its width and height into a QRect at origin 0,0, and pass it to grab(). If the rectangle comes back empty, I fall back to grab's default whole-widget rectangle, so a window with no reported size still gets a picture. Resizing the widget itself would touch the layout, whereas clipping the grab only affects the screenshot. The menu painting after the grab draws onto the smaller image, and that probably still needs a look.

A test should build an MDI frame, read the document's window rectangle, and blow the widget up to four times that size. It then saves a shot and checks two things: the PNG is exactly the window's size, and its pixels equal a grab of that rectangle, both converted to RGB32.